Replace-all in the script editor has no way to tell the user when replacing would push the script past its byte limit. Such a replace-all should be refused, with a clear message in the editor's Japanese UI style that names the limit, as is already done when an inserted command would not fit.

The messages namespace already holds kCommandDoesNotFit, which tells the user that a command cannot be inserted because the script would exceed the %1-byte limit. Nothing covers the case where a replace-all grows the encoded script past that same limit. Since ReplaceAll now exists (it returns a count, and the benchmark exercises it on 5,000 "@wait(" occurrences), it needs its own refusal text. I am adding a sibling string that keeps the same half-width katakana style and the same %1 placeholder for the limit, so the caller can pass it through the same .arg path. Reusing kCommandDoesNotFit would wrongly tell the user about inserting a command.

The check itself probably belongs in ReplaceAll. It should measure the CP932 byte size of the result before touching the document and refuse as a whole, never apply a partial replacement. A test should pin three things: an over-limit replace-all leaves the text unchanged, it shows this message with the limit filled in, and one that fits exactly still goes through.